The locking and update test files have grown into many small tests, each reopening PEOPLE.DBF to check one narrow point. Several of them overlap with checks that neighbouring tests already make. The wanted outcome is a tighter suite. The semaphore-byte exclusion check should live inside the existing test about lock regions excluding each other. The end-of-file delete/recall check should fold into the locked-record delete/recall test. The stand-alone tests for immediate lock failure and for operations on an empty work area should go. The core lock behaviour must stay covered, with less repeated setup to maintain.

Today the semaphore byte has its own test, SemaphoreByteIsSharedWithOtherHandles. It opens the table, calls LockSemaphoreByte, and checks that another handle cannot take kSemaphoreLockOffset but can still take kTableLockOffset. It then unlocks, checks the byte is free, locks it from the other handle, and expects LockSemaphoreByte to fail. RecordLocksAndTheTableLockExcludeEachOther already has the table open and ends with everything unlocked and the table byte confirmed free. That makes it a natural place to add "the index engine's semaphore byte is a region of its own". I add the semaphore lock, the check that the other handle is refused, the unlock, and the check that the byte is free again there, after the final Unlock.

I fold rather than keep both tests because the separate test mostly repeats setup. Still, the fold does drop two checks. The old test confirmed that the table byte stays free while the semaphore is held, and that LockSemaphoreByte fails when another handle owns the byte. I also drop ALockFailsAtOnceWhileAnotherHandleHoldsIt and EveryOperationNeedsATable. Those cover ALock failing at once while another handle holds the table byte, lock_kind staying 0, RLock working without the table lock, a refused RLock leaving record_locks at size 1, and error 215 with the text "No database in use [RLock]  WorkArea = 5". Whether TableLockSectionsWaitForTheLockAndReleaseIt or other suites cover these paths still needs a look. I don't want to assume they do.

Placement matters in the merged test. The semaphore checks must come after Unlock, so no table or record lock is in play when I assert on the semaphore offset. The final "other can lock" check must follow UnlockSemaphoreByte, so the test leaves no region held for the fixture teardown.

The update-side companion follows the same pattern. DeleteAtEndOfFileIsSilentButRecallReportsIt merges into DeleteAndRecallWriteOnlyTheFlagOfALockedRecord and reuses that test's open table and its `before` snapshot. At record 5 the merged test now asserts that RLock succeeds, where it used to assert dEOF. I need to confirm that RLock really returns true at that position, and that `before` is still the right table image after the earlier locked-record edits. The existing expectation, ErrorCode 0 after DeleteRec at end of file followed by RecallRec, carries over.

The merged tests should pin down three things. The semaphore byte is exclusive against another handle. UnlockSemaphoreByte releases it. Deleting at end of file leaves the table unchanged without raising an error.